The reader can only open the works built into its catalog. Command-line arguments are read as a work number and display options, so a user who has an Aozora Bunko ZIP or a text file on disk cannot read it. I want to name such files on the command line and have them join the menu after the built-in works, with the first one opening straight away. The illustrations inside a ZIP should show in the image view. A file that cannot be read should stop the program at once with a one-line message, before any sound plays or any file is written.

Two more flags are wanted: `--help` should print usage and `--version` should print the version, and both should exit.

At present `Run` passes the raw arguments to `StartUp`. `StartUp` plays the start cue, clears the console, sets `kind_num` from `catalog.works.size()` and calls `SelectWork`. `SelectWork` reads a number from `args[0]` with `atoi`, takes it modulo `kind_num + 1`, and otherwise shows the menu when there are two or more works. Nothing reads a file. Images come only from `plat.resources->Find("WAVE", ...)`, and the image list uses `catalog.pngname` capped by `png_num`. A work that comes from a ZIP has no way to bring its own pictures.

The argument split lives in a separate command-line parser. Anything whose name looks like a work file goes into `files`, and everything else goes into `others`, which keeps feeding the old number and suffix handling. In `Run`, help and version print their text, flush the console and return 0. Otherwise I load every file before `StartUp`. That order matters: `StartUp` plays a cue and clears the screen, so a bad file must fail before any of that. `AddWorkFiles` appends each loaded work to `catalog.works` and records the index of the first one. On failure it prints one line through `Printf` and returns false, and `Run` then returns 1. The path in that message is converted with `plat.codec->NativeToCp932` when a codec exists, so a native-encoded name shows correctly on the console. `kind_num` is computed inside `StartUp` after the additions, so the menu and the modulo both already count the new works. `SelectWork` gets a `first_file` parameter that takes precedence over the numeric argument, so the named file opens without a menu. When no files are given, `first_file` stays -1 and the old path runs unchanged.

For images I could copy a work's PNGs into the platform resources. That store is the platform's, though, and a picture's name should resolve against the current work first. So I add `FindImage`, which searches `catalog.works[fid].pictures` case-insensitively through `ResourceNameEquals` and falls back to the "WAVE" resource. I also add `ImageNames`, which returns the work's own picture names when it has any and otherwise the catalog's first `png_num` names, still bounded by `pngname.size()`. The image code in the other file then calls these two in place of touching resources and `pngname` directly. That needs `<span>` and `<cstdint>` in the header. A work with an empty `pictures` vector falls back to the catalog list, which matches the header comment.

Edge cases. A name that looks like a work file but does not exist still counts as a file, so the user gets an error and not silently work 0. `first` is set to -1 when the list is empty, and otherwise to the size before any push, which is correct as long as nothing else appends in between. If a later file fails, the earlier ones have already been pushed, but the program exits anyway, so that does not matter. `--help` or `--version` anywhere in the arguments wins, even after files.

Tests should check the following. Help and version return 0 and print the expected text. A missing `.zip` returns 1 with a single line and no cue played. Two files become the last two catalog entries, and `fid` equals the first of them. A numeric argument alone behaves as before. `FindImage` prefers a work picture over a resource of the same name regardless of case, and `ImageNames` falls back correctly when the work has no pictures.